The number readers can only say whether a text is a number other than zero by converting it to a double. That fails for numbers beyond the double range. The readers should decide this from the digits alone, so that any long number counts. The portable reader and the OLE reader must agree.

Today the portable readers test only toInt32, toInt16 and toDouble against the zahlen tables. A text like "1" followed by 309 zeros, or "-0," with 380 zeros and then a 1, has no double value, so nobody can tell whether it is zero. I want an isNonZero on LocaleNumbers that reads the digits. PortableLocaleNumbers can reuse parseNumber and look for any digit other than '0' in the whole part or the fraction. That follows the same grammar as toDouble, and a non-number gives nullopt. On the OLE side I would use VarParseNumFromStr, which does the parse without the conversion that overflows.

In this test I compare isNonZero against nonZeroOf(c) for every table row. The exception is the "grammatik" section, where the text decides and not the double. Then I run longGermanNumbers through the German reader and cover four cases: a huge integer, a tiny negative fraction, 400 zeros, and "0," followed by 400 zeros. When a check fails, I print the text length rather than the text, since the text is hundreds of characters long.